Two functions in the kept-file cache, TakeKeptFile and FindKeptNote, each carry their own copy of the same lookup. Each returns early on an empty cache, trims old entries, and searches for an entry whose path text matches. The two copies can drift apart, for example if trimming or matching changes in one place and not the other. The lookup should live in one place so both callers behave identically. What each function does for its caller should not change.

Right now both TakeKeptFile and FindKeptNote take the lock on PKept()'s mutex and then repeat the same steps. They return false when files.kept is empty. Otherwise they call PTrimKept, convert the path with GetText into a wstring, and run find_if comparing each PKeptFile's path to that text. After that the two differ. TakeKeptFile moves the found entry out. FindKeptNote also treats a note of 0 as unknown. I'll pull only the shared part into a helper in the anonymous namespace, next to PTrimKept. It takes the deque and the aPath and returns an iterator, or end() when nothing matches. Each caller keeps its own checks after that.

Returning an iterator, rather than a bool plus an out-parameter, lets TakeKeptFile keep moving from *found and FindKeptNote keep reading found->note. The helper doesn't lock, so I'll note in its comment that the caller must already hold the cache's mutex. Both callers do, through their lock_guard. The empty case has to keep skipping PTrimKept and give end(), which both callers already turn into false. A test should check that a kept file is still found and taken once, that a missing path gives false in both calls, that a zero note gives false from FindKeptNote, and that trimming still runs before the search.